Incoming first chunks that find no room for a transfer wait in a list that keeps whole datagrams, keyed only by file ID. They are dropped after 60 seconds no matter whether their sender still offers them. This costs memory under load, and it lets two senders' files with the same ID collide. It also drops files that would have been taken a little later. The waiting list should be compact and keyed by sender address and file. It should be fair between addresses when full, and it should keep an entry as long as its sender still offers the file.

Today a first chunk that cannot start a transfer goes into `Waiting` on the incoming chunk state. The entry is keyed by file ID and holds what it needs to start the transfer later. When room frees, the sweep takes that entry directly. Each address may hold up to kMaxWaitingFirstChunksPerAddress entries. After kFirstChunkWaitMs every entry is dropped with a line like "File 'file-1.bin' dropped: it waited 60 s for room." This has three problems. The held datagrams cost real memory when many addresses flood first chunks. Keying by file ID alone mixes files of different senders. And the fixed 60 s limit has nothing to do with whether the sender would still answer.

I want waiting to hold only what is needed to ask for the chunk again: the sender's address and the file ID, plus a little bookkeeping. The test can pin the size with a static_assert of at most 64 bytes. When room frees, the sweep no longer starts the transfer. It sends a batch request for chunk 0 to the sender, and the sender's fresh answer goes through admission like any first chunk. I prefer this to keeping a trimmed copy of the datagram. The sender holds the data anyway, and re-asking also tells us whether it still offers the file. The admission bounds and start buckets move to their own place, so the tests reach them through `Files().Chunks().Admit`.

The lifetime changes too. An entry stays while its sender shows it still offers the file. A later chunk of that file arriving counts as such a sign. Without one, the entry goes after kWaitingKeptMs with "its sender no longer offers it". The line names the file by ID and address, probably because no name is kept. A file that waits a long time while room stays short could outlive the sender's own record of it. So every kWaitingRefreshMs the sweep asks for chunk 0 again, room or not. The answer merges into the existing entry and keeps waiting rather than starting.

There are several edge cases. Repeated copies of the same first chunk must merge into one entry, not fill the list. Each address keeps its own bound, and the whole list has a bound as well. When the whole list is full, a newcomer from a fresh address pushes out the newest entry of the address holding the most. Address 2's entries and address 3's older ones survive. A fetch answer is only meaningful while the entry is marked `Fetching`. Keying transfers by address also means a later chunk from another address no longer matches Bob's transfer. That chunk is seen as a transfer with no record: "initial metadata not yet received". The decrypt-failed set and the transfer map are now looked up by `BobKey`.

Other tests have to follow the two-step start. The rate tests record what they sent and have the senders answer the fetches after each sweep, through an `AnswerFetches` helper that feeds chunk 0 only for entries being fetched. The fair-share test answers for both waiting files. The test where a waiting chunk is taken when room frees must drain old requests first. After the sweep it checks that no transfer exists yet and that a request for {0} went out. Only after the answer does the transfer exist, with `LastChunkTick` at the answer's time. The budget on status lines loosens to four windows, since more kinds of lines now appear.

The tests should pin these behaviours. Copies merge to three entries. One address stops at 64 of its own. Forty newcomers bring the list to 100 and leave address 3 with 57. Address 2's entries survive. The peak bitmap bytes equal the held bytes. An entry whose sender sent another chunk just before the limit outlives the others. A test over three refresh rounds checks that each round emits a request for chunk 0 and the answer leaves the file still waiting.